Every benchmark program repeats the same three-line Google Benchmark start-up sequence: initialize from the command line, run the specified benchmarks, shut down. Each main should hand its command line to one shared routine instead. The goal is that the sequence stays identical everywhere and is maintained in one place.

The shared benchmark header already holds importSampleLaws and runOnSampleLaws. runOnSampleLaws ends with benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains have the same sequence pasted after their own setup. One of them builds a scaled root first, and the other sets up a quiet scripted prompt. Because their setup differs, they can't simply call runOnSampleLaws. So I'm moving only the tail into an inline helper in the bench namespace, next to importSampleLaws. runOnSampleLaws and both mains will call it.

The helper has to take argc by reference. Initialize takes its address and may strip the flags it consumes, and a by-value copy would hide that from the caller. After the call, none of the callers read argc again, but passing by reference keeps the behaviour faithful. The refactor changes no behaviour, so there is nothing new to test. I'll check that the benchmarks still accept their usual flags, such as a filter, in each binary. I also need to look at whether any other benchmark main still spells out the three calls.